Scanning a chart for its tempo and its metadata (background, charter, composer, level, name, song) is slow on large charts. Each key gets its own pass over the stripped chart, and the tempo mean takes two more, so a big file is read about eight times. The editor and zarq-preset scan big files, and the repeated reads make them wait. The scan should find every value in a single read of the chart and give exactly the same results as today, including the mean tempo summed as value / n in file order.

Right now scanChart(ChartStream&) rewinds the stream once per key. meanBpm counts every "bpm" occurrence and then reads the numbers on a second pass. firstString runs once for each of the six string keys. scanChartFile wraps the file in a stripping ChartStream and hands it to that, so the file is read again for every key. I want one forward pass that looks for all the keys together, which is what KeyScan in key_scan.h is for.

The mean is the hard part, because it is summed as value / n and n is only known at the end. KeyScan can hold the tempo values it has seen and divide at the finish, but only up to some number of them. When temposOverflowed() is true I fall back to meanBpm, which stays two-pass. It moves out of the anonymous namespace and into the header so the fallback can use it, and scannedValues reopens the file only in that case. I am dropping the ChartStream overload of scanChart. scanChartFile reads blocks into a buffer that is twice the block size. The carried tail sits in front, the new block is stripped in place after it, and whatever KeyScan::feed did not take moves back to the front. For that, ChartMinifier needs a feed that writes into a raw pointer. minifyChartFile also takes an optional KeyScan*, so a caller that strips and scans can do both in one read. Its callers need a look, because stop moves to the next parameter.

The fuzz target should check that one pass over the whole chart, one pass over it fed in small pieces, and scanChartFile on a raw temp file all match a key-by-key reference scan. That includes NaN means, and charts with many tempos that force the fallback.